Facts about each day page are spread across many places. These include which find dialog it opens, its saint lookup, its help topics, its delete wording and its toolbar buttons. Each place keeps its own switch over the page or its own checks of the page menu items. Adding or changing a page means hunting down every copy, and the copies can drift apart. All of this should come from one description per page, with no change in behaviour.

In this file, MFindSaintClick decides whether to open the Bible search dialog by asking whether MDailyBibleReadings is checked. FindSaint picks its lookup with a chained test: SearchTropLookupTable when MTroparionKontakion is checked, SearchLivesLookupTable when MLivesSaints is checked, otherwise null. That means it reads menu check state rather than the form's CurrentPage(). It also duplicates knowledge that other places keep separately: the help topic switches, the find-dialog title, the delete question and the day-button loops. I'll route everything through a per-page description found by PageKindOf(CurrentPage()). FindSaint then reads its findSaint member, and the Bible test compares CurrentPage() with TDayPage::DailyBibleReadings. This file then no longer needs content_api.h directly.

The Bible page must keep a null findSaint. The existing null check then still yields key 0 and an invalid target date, though it is probably never reached because of the early return. The other files need the same treatment: help topics, the dialog title, the delete wording, and loops over PageKinds() using PageItem and PageButton. Tests should pin down that each page maps to the same lookup, title, help topics and delete text as before.